The end-to-end test that builds a release with kdrelease and installs it through Freshet still calls the ANSI file APIs on its paths. These paths are UTF-8 strings, and the ANSI calls read them in the system code page. A scratch or server folder with non-ASCII characters can then be misread and the test can fail for the wrong reason. The test's own file-system checks should handle such paths correctly, like the rest of the test suite.

Right now the test makes the published "rel" folder with CreateDirectoryA on `published.c_str()`. At the end it checks that `app\app.exe.uTMP` is gone with GetFileAttributesA. Both paths are plain std::string values built from `server.Root()` and `folder.PathOf(...)`, and the project probably treats these as UTF-8. An ANSI call reads the bytes in the active code page instead, so a user profile or temp folder with non-ASCII characters can resolve to the wrong path. In that case the directory is not created, or the missing-file check passes for the wrong reason.

I am converting both calls to their W forms and passing `WideFromUtf8(...)` from winutil/WideText.h, the same way the stub and download tests are being moved. I keep the helpers' std::string interface and convert only at the Win32 call. That keeps `PathOf`, `Root` and the rest unchanged. The return value of CreateDirectoryW stays ignored as before, so an existing folder is still fine. This is a mechanical change with no change in behaviour on ASCII paths. Running the test under a non-ASCII scratch root would confirm it. Other A calls in this file or in its helpers may still need a look.